The quick-launch shortcut button still asks and complains about "クイックランチ", a Windows bar that no longer exists. On Windows the entry belongs in the Start menu, and elsewhere in the desktop's applications menu. The question and the not-found message should name the right place for each platform.

Today CheckShortcutsAtStart asks with kAskCreateQuickLaunch. When the folder cannot be created, CreateQuickLaunchShortcut reports kQuickLaunchNotFound. Both strings talk about the quick-launch bar on every platform, which is wrong wherever the code runs now. I am replacing them with two-element arrays, kAskCreateMenuEntry and kMenuFolderNotFound, ordered {Windows, elsewhere}. Each call site picks the element with platform.files.pathRules().windows(). I could have added four separate constants, but an indexed pair keeps each pair of wordings together. The choice then follows the same path rules the shortcut code already uses, not a separate compile-time check.

The shortcut tests compare exact message texts, so kAsk and the expected not-found message there must move to the new arrays. The test bench probably runs with non-Windows path rules, so index 1 should fit. That is worth confirming against ManagerBench. A test should pin down that the prompt and the failure message come out in that order after kAlreadyThere. Ideally another test covers the Windows wording too.